Several test files each carry their own copy of the same small helpers: reading a temporary file's contents back into a string, and making a temporary file pre-filled with text. The copies drift apart in style and ownership handling. The tests should share one implementation so each test file stays short and consistent.

This test file defines a local read_back in its anonymous namespace. It rewinds the FILE*, reads it character by character with fgetc until EOF, and returns the string. read_with uses it to capture what read_options wrote to s.log before closing the log. Other test files repeat the same loop inline. They also keep their own "tmpfile plus fwrite plus rewind" builders, each with a different ownership wrapper: a custom deleter struct, a fclose function-pointer unique_ptr, or a RAII text_file struct. The shared test utility header already holds helpers like read_file and mask_times, so it is the obvious home for file_ptr, file_with and read_back.

Here I only need to include support/testutil.h, delete the local read_back, and call testutil::read_back. Its behaviour is identical: rewind, then read to EOF. So the captured log text does not change, and the existing expectations on r.log should still pass unchanged. The other test files switch to the shared helpers in the same way.